Each Bessel function that takes only an order needs the same boilerplate to be exported: a file-local launcher over its 64- and 32-bit kernel tables, plus its four exported entries. Adding or changing one means copying that block by hand. I want one short declaration per function, so the functions cannot drift apart.

Today a function that takes an order only needs two things by hand. The first is a launcher that passes out, in, the order pointer, n, and the dbl and cplx flags to bessel::launch_order, together with that function's fn_64_fn and fn_32_fn tables. The second is its exported entries, which TORVANE_BESSEL_ROWS stamps out through TV_BESSEL_ORDER_ENTRY with the z suffix. Each pkr_ entry passes the address of its nu. I will fold both steps into one macro that takes the function name. The launcher goes in an anonymous namespace so it stays local to the file. I also realign the backslashes of TV_BESSEL_ORDER_ENTRY to the new column.

The launcher's signature has to match what TV_BESSEL_ORDER_ENTRY calls, since that macro calls fn directly. The tables must be named bessel::fn##_64_fn and bessel::fn##_32_fn. Any function whose names differ, or that takes a kind, like besselh, still needs its own code. The existing hand-written launchers probably become calls to the new macro, and I need to check for name clashes with any leftover definitions. A test should call every exported entry, real and complex in both precisions, and check that its results match those from before.